The highway pier local scour calculation shows a negative scour depth H exactly like a positive one. A negative H means no scour happens at that velocity. Users could misread the number as a real depth, so the window should warn them that H is below zero and explain what that means.

In the BothFormulasBothBranches test, the window already checks the shown fields V0, V0', Kη, n and H for each case, and some cases give a negative H. Nothing tells the user what a negative depth means. The binding layer probably now has a way for a result declared with a meaning below zero to raise a caution, worded like "余量 r = -4 m，小于零：无余量". The scour method's H result should declare "该流速下不发生冲刷" as that meaning. I prefer this to clamping H at zero or failing the computation: the depth is still computed and shown, and the note sits next to it.

The test should pin the exact caution text. It is built from the label "桥墩局部冲刷深度", the shown H string and the unit m. For positive cases it should check that the cautions list is empty, so nothing warns when scour does occur. I pick the negative cases by a leading '-' in the expected H text, which keeps the case table as it is. I still need to confirm that the method declaration carries the matching label and unit, and that the test window exposes the cautions to read.